The scan panel's focus-line and camera toggles write straight into the shared local options store before the save runs. When the save then fails, the store still holds values that were never written to the file. It should take the new value only when the save that keeps it succeeds.

Right now btFocusClick and btChangeCameraClick call SetOptionValue on the live TLocalOptions and then, unless IsDemoServer() is true, call Save(). If Save() fails we report it through LinkReportOptionsNotSaved, but the in-memory store has already changed. From then on it disagrees with the file, and a later save from anywhere else would quietly write these values. Elsewhere the code now builds a TOptionsEdit and hands it to options->Commit(edit, persist), so the store applies the values only together with a save that succeeds. On the demo server, going by the options panel's comment, the values wait in memory for the next save. I'll use the same pattern here, passing !IsDemoServer() as the persist flag.

The UI behaviour stays as it is: SetCenterLine(on) and FCamera->SetKind(next) still follow the press even when the save fails, because that is only this showing's state. A test should make the save fail and check that GetOptionValue for OptionCameraFocus and OptionCameraType still returns the old value and that the failure is reported. It should also check that on the demo server the value lands in the store without being written to the file.